Building an execution plan for a statement that touches many tables costs more than it should. For each table the plan builder reads its size statistics, its column distinct counts and, for tables that were never analyzed, its highest row id, each as a separate statement. Its indexes are also looked up one by one. For joins over many relations this adds up to a long run of small catalog queries before any costing starts. EXPLAIN PLAN should gather this information in a few statements per plan and still produce exactly the same costs, cardinalities and index choices as today.

Today `PlanBuilder::stats(objId)` is lazy and goes one object at a time. On a cache miss it reads NUM_ROWS, BLOCKS, AVG_ROW_LEN and LAST_ANALYZED from Q$OBJECTS. If those are present, it reads NUM_DISTINCT per column from Q$COLUMNS. If not, it estimates the row length from the column types and samples the row count with `max(rowid)` on the physical table. Indexes go through `indexByPhys`, which probably does its own lookup per index. The logic is fine, but the number of round trips grows with the number of relations and indexes.

By the point in `build` where `ctx.rels` is filled, every object id the plan will ask about is known. So I can fetch everything up front in a `preload(ids)` call. I pass the ids as a JSON array and filter with `IN (SELECT value FROM json_each(?))`. That gives one bound parameter whatever the count, with no string-built IN list and no temporary table. One statement reads all the Q$OBJECTS rows and one reads all the NDV rows. The NDV rows go into a new `ndvLoaded_` map keyed by object id. The row-id samples for unanalyzed tables are joined with UNION ALL into a single statement. A last query pulls the indexes whose TABLE_OBJ is in the set, along with owner, name, uniqueness and their columns. It uses `json_group_array` over an ordered subquery, so column positions survive, and the result is parsed with QJsonDocument into `indexes_` keyed by the index's physical name.

To keep the numbers identical, I move the body of `stats()` into `statsOf(o, objectRow, sampledRows, sampled)`. Both the lazy path and the preload path then use the same arithmetic: the type-based width, the 100-row default for non-tables, and the block estimate. The object row can be absent, so it is passed as a pointer. `statsOf` uses `ndvLoaded_` when it has an entry for the object and otherwise queries Q$COLUMNS itself. An analyzed table with no NDV rows at all has no entry. Preload still calls `statsOf` for it before storing it in `stats_`, so that fallback runs its own Q$COLUMNS query for it.

The edge cases need care. Non-positive ids, duplicates and ids already in `stats_` are skipped, and an empty set returns before any query runs. If one physical table has vanished, the whole UNION ALL fails. The old code set the count to 0 for that single table. So on a DbException I clear the sample map and call `statsOf` with `sampled` false. Each table then runs its own `max(rowid)`, and the bad one still falls back to 0. Objects the catalog cannot resolve are skipped, and later `stats()` calls handle them as before. Indexes already cached in `indexes_`, and rows with an empty PHYS, are left alone. `preload` only fills caches, so I need to check that `indexByPhys` reads `indexes_` first and that its IndexInfo fields match the ones I set.

The other pieces stay as they are. `stats()` keeps its signature and caching, and the two new headers are only for the JSON parsing. The header needs declarations for `preload`, `statsOf` and `ndvLoaded_`.

Tests should show that EXPLAIN PLAN on multi-table joins gives the same cost, cardinality and index access as before, for a mix of analyzed and never-analyzed tables, views and composite indexes where column order matters. One case should cover a table whose physical storage is missing: the plan still builds and that table's row count comes out as 0. Another should cover a statement that lists the same table twice, to exercise the de-duplication.